Pictures opened from the command line, outside the catalogue, have no proper home. The app treats the album they are gathered in like a stored one, so it can be renamed, edited or tagged, and nothing of that can ever be saved. They should be viewable and steppable only. Any attempt to keep changes should say plainly that the user must first add them to a real album.

Today a PlayList is either smart or an ordinary album that can be written. It carries m_smart, m_valid, m_loaded and a FileState, but nothing marks an album that exists only in memory. So an album built for command-line pictures would pass isStoredAlbum, takesPictures and the rename and move paths, and any write would fail with no clear reason. Reusing m_smart is tempting because the read-only behaviour is nearly the same. It would mislabel the album as a "Smart Album" and could send it down query-specific code, so I'm adding a separate m_heldInMemory flag, default false, with an isHeldInMemory() getter and a setter.

Every place that checks isSmart to block edits then needs the new flag too. That covers updateEnabledCommands, showAlbumTitle, PropertyPanel::fillAlbum, the remove, rename and move commands, and the dirty-store in openAlbum. writeRefusal should give a message telling the user to add the pictures to an album. SaveNewProperty should refuse tags whose owner album is held in memory. Tests should check that a held album is neither stored nor writable and takes no pictures, while stored albums behave as before.